The include list at the top of this file is out of alphabetical order, and the warm-reset step table has uneven line packing. Tidy both to match the project's formatting conventions, so automated format checks pass and future diffs stay clean, without any change in behaviour.

Right now "source/InstanceSceneLight.h" sits after the Levels includes, which breaks the sorted order the rest of the block follows. Alphabetically it belongs between "source/Hud/BowlingHud.h" and "source/LevelMgr.h". In WarmResetSteps, most rows hold two lambdas, but BowlingHudForget stands alone on its row and the next row holds two. That looks like a manual edit that skipped the formatter. I am reflowing the table so BowlingHudForget shares a row with ObjectWarmReset, and Rebuild(g_AlleyLife) closes the table alone.

This is purely cosmetic. The sequence of steps in WarmResetSteps does not change, so the warm reset runs exactly as it does now. Moving a header could matter if one header relied on another being included first. The headers are probably self-contained, but that still needs a look, and a clean compile is the real check. Running the project's formatter over the file should give the same result, which confirms the layout. No new test is needed. Existing warm-reset coverage should pass unchanged.